When the system refuses to start a new thread, scan and clean fail badly. The failure escapes from the call, and the app is left stuck in "scanning" or "cleaning" with nothing in progress, so the user can never scan or clean again. A scan should instead end at once as one that found nothing. A clean should end at once, remove nothing, and report each item as failed with the system's reason ("Resource temporarily unavailable"), keeping any protection notes. Refreshing the Trash item may quietly skip. Tests need a way to simulate the failure.

Right now `BackgroundTasks::start` builds a `std::thread` directly and returns nothing. When the system has no thread to give, that constructor throws `std::system_error`, and the exception goes straight out of `AppState::scan()` or `AppState::clean()`. In `clean()`, `setCleaning(true)` has already run by then, and in `scan()` the generation has already been bumped. The scanning state was probably set before that point too. No completion is ever queued, so the flag stays up and later requests are probably turned away. There is a second hazard as well. If the thread starts but `tasks_.push_back` then throws, a joinable thread is destroyed and the program terminates. Reserving room in `tasks_` before spawning closes that gap.

I want `start` to report failure rather than hide it, so it returns a `[[nodiscard]] bool` and catches only `std::system_error`. Each caller then finishes the work it began. I could try/catch inside `AppState` at every call site, but that spreads the same knowledge three times. I could also run the work inline on the main thread as a fallback, but that would freeze the UI for a whole scan or clean. It would also mix direct calls with the queued `invokeMethod` calls that the work makes. Ending at once is simpler and honest. For testability, the way threads are made becomes injectable: `BackgroundTasks` takes a `Spawn` that defaults to `std::thread`, and `AppState` passes `deps_.spawnThread` through, so a dependency entry has to be added.

On failure, `scan()` calls `completeScan(generation)` directly, which is the same as a scan that found nothing. `clean()` builds a `CleanOutcome` with `freeAfter` equal to `freeBefore`. It adds one message per item using `std::strerror(EAGAIN)`, appends `protection.notes`, and hands the result to `completeClean`. Because `protection` is used after the call, the lambda has to copy it rather than move it in. `refreshTrashItem` can simply discard the result: the Trash item stays stale until the next scan, and a comment should say so.

The test should inject a spawn that throws `resource_unavailable_try_again`. After `scan()`, it should check that `scanning()` is false and `lastScan()` is set. After cleaning one file, it should check that `cleaning()` is false, that the toast reads "Cleaned 0 items.\n1 failed: a.bin: Resource temporarily unavailable", and that the file still exists.